The threshold lookup tests never check that a search stops at the list's entry count. Stale or leftover entries past that count could be matched unnoticed. The test should pin down that only the first `count` entries are searched, whatever lies after them.

Right now the DecodeThresholdSector test decodes a sector into a ThresholdList and asks find_threshold for ids that are present and absent. It checks that the first entry for an id wins, and that ids 9 and 0 give nullptr. None of that touches the bound. A find_threshold that walked the whole entries array, ignoring count, would pass every one of those checks, because in that list the decoded count covers everything that matters.

I don't want to build a new sector for this. I'll copy the decoded list and lower its count to 1, leaving the real data in the later entries. Then id 1 must return a pointer to the copy's own entries[0], not the original's, which also shows the lookup works on the list it is given. Id 5, which is probably decoded further along in the full list, must come back nullptr once the count excludes it.